The gossip injector makes a plain line-oriented call to a peer socket, yet it reaches into KLAR internals to do it. It builds an empty KlarEnvironment just to avoid a handshake, and it uses KLAR's provider connect, exchange and reply parsing. That ties a module with no KLAR semantics to KLAR's provider code. The goal is for gossip to use a transport-level "call a line peer" facility with no KLAR dependency. Behaviour should stay the same: one deadline over the whole call, no handshake, and the same error labels.

Today `inject` computes a deadline from `limit`, constructs a default `klar::KlarEnvironment` so that `connect_provider` skips the strict-mode handshake, and drives `provider_exchange` over a `BufferedReader`. `interpret_inject_reply` delegates to `klar::interpret_provider_reply`. Gossip has no membership proof, so the environment exists only to switch things off. That is a smell. It also forces includes of the environment, provider_call and stream_io headers.

The KLAR side is being reshaped so the generic line-call machinery lives in transport. That machinery is a `LinePeer` with an optional handshake step, plus `call_line_peer`, `connect_line_peer`, `line_exchange` and `interpret_line_reply`. KLAR then supplies `provider_peer`, which attaches a membership handshake only when strict mode is on. Gossip should not go through `provider_peer`, because that would bring the KLAR dependency straight back. It should build its own `LinePeer` with socket path, `kLogTarget`, no unusable-socket directory and `std::nullopt` as the handshake, then call `call_line_peer` with `kLabel`, `kMethod`, the id, the params and `limit`. I'm assuming `call_line_peer` still applies one deadline across connect, request and reply, as the old code did. I should confirm that in its implementation rather than recompute the deadline here. I keep the habit of binding each awaitable to a local before `co_await`, because of the g++ 12 double-destroy issue, and I fold the "no handshake" note into the comment above `inject`.

The other callers move at the same time: the provider call future, `ProviderClient`, and the fuzz target for reply parsing. Tests should pin down three things. A gossip inject against a fake line peer succeeds with no handshake bytes exchanged. A timeout covering connect plus reply still yields an error carrying the gossip label. An error reply parsed by `interpret_inject_reply` comes back as an error, just as before.